The test SOCKS server that our suite starts only lets clients reach IPv4 loopback targets. Now that the HTTP client and sockets are gaining IPv6 and multi-address support, proxy tests need a SOCKS server that can forward to ::1 as well. Machines without an IPv6 loopback must keep running the suite unchanged, because danted refuses to start there.

Right now `Configure` writes a danted config with a single `external: 127.0.0.1` and one `socks pass` rule from 127.0.0.0/8 to 127.0.0.0/8. That means any proxied connection to ::1 is either rejected by the rules or has no outgoing address to use. I want to add an `external: ::1` line and a matching `socks pass ... to: ::1/128 log: connect` rule. Clients still come in only over IPv4 loopback, so the `internal` line and the `client pass` rule stay the same. Writing the extra lines unconditionally would be the simplest route, but danted fails to start when ::1 isn't reachable. So I gate both lines on `HasIpv6Loopback()` from the shared loopback_listener support header, which the other tests already use to skip themselves. The two new lines go into the template as `%3` and `%4` with empty strings as the fallback. That keeps the IPv4-only config byte-for-byte what it is today.

Any test that sends a proxy request to ::1 should still skip when `HasIpv6Loopback()` is false. When it is true, the test should show that the request arrives at the target.